The EEPROM page reading code, like other sources and tests, is wrapped in a way the project's current formatting style would not produce. Bring it in line with the formatter so it matches the rest of the tree and later diffs show only real changes, with no change in behaviour.

In EepromPages::read, the ReadDescriptions call and the checksum status line are laid out the way the formatter would wrap them under a narrower line width. The call breaks right after the opening parenthesis, and the QStringLiteral/.arg chain for view.checksumLine hangs off the assignment with its arguments split over two lines. Under the current style, the formatter would probably keep DescriptionFileName on the first line and align m_programDirectory under it. It would break the checksum line after the equals sign and fit all three HexText arguments on one line.

I'm not reflowing by hand. I'll run the formatter over the whole tree, including the controller window tests, so everything settles in one pass, and then check that only whitespace moved in this file. The "Checksum: %1  (Adressbereich %2 bis %3)" text and its arguments must come out identical. The existing EEPROM dialog test that expects "(Adressbereich 21h bis 2Fh)" should still pass with only its whitespace changed, and a format check should report nothing left to fix.